The event journal window and its filter window have no way to open the manual. Pressing F1 in the journal does nothing, and the filter window has no "Справка" button. The main window already opens its own help page. The journal should open its help page on F1, and so should the filter window, through either the key or a "Справка" button. Opening help must not disturb the loaded events.

Today JournalWindow has a context menu with print and filter actions and nothing else. FilterDialog shows only apply, clear and cancel. The help machinery is a HelpOpener taking a page name, with pages such as kMainHelpPage, and main() already has a `help` object. It is simply never passed into the journal hook. I'll add a journal page name next to the existing ones. JournalWindow gets a setHelp setter and an F1 shortcut (QKeySequence::HelpContents) that calls the opener when one is set. openFilter then hands the same opener to the FilterDialog it builds. The dialog gets a manual button plus its own F1 shortcut. The button stays hidden until setHelp supplies a non-empty opener, so a dialog built without help shows no dead button. I make it non-autodefault so Enter still means apply. Threading the opener through setters is cheaper than giving both constructors another parameter. The console gets the same treatment in parallel.

The test loads a one-line log file. It sets a recording opener, presses F1 and expects exactly "journal.html". Then, inside the modal filter dialog, it checks that the button is visible and labelled "Справка", clicks it, and cancels. That should record a second "journal.html", leave one row in the table and put no prompt messages out.